The host can reach an external application server only over plain http, so hospitals that run it behind https cannot use it. The configured TLS choice and CA file should reach the module's server connections. The status bar should also show when the server is https.

In HostApp::Start, the external-server case copies serverHost_, serverPort_ and token_ from config_. Nothing tells the network layer about TLS. The module creates its TNetConnection objects later, on its own, so the host has no connection object to set flags on. The practical answer is a process-wide default that each new connection picks up when it is constructed. So right after reading the config I call TNetConnection::SetDefaultTls(config_.serverTls, config_.caFile). The call has to come before the module is loaded, because connections built earlier would keep plain http. Setting flags on each connection from module code would push configuration into every module, so I rule that out.

The server label in the window is built from serverHost_ alone. Since the parser strips the scheme, I add an "https://" prefix there when serverTls is set. In embedded mode the label stays unchanged only while serverTls is off. A test should check that a connection made after the default is set starts with Tls() on and the given CaFile. It should also check that the label shows "https://host:port".